When a POP3 multi-line reply is larger than the caller allows, or holds a line longer than the line limit, the reader gives up mid-reply. The unread rest of that reply stays on the connection, so the next command's reply is taken from leftover message lines and the session goes out of step. Instead, an oversized reply should still fail, but the connection should stay usable for the next command. Callers should be able to tell "reply too large" apart from "connection broken".

Today ReadPop3MultiLine returns false as soon as the appended total passes maxBytes. It also returns false on any WSAException from ReceiveLine, and that includes a line that does not fit the kPop3MaxTextLine + 1 buffer. In both cases the rest of the reply, through the ".\r\n" terminator, is left unread. Whatever the caller sends next gets those lines back as its reply. So on overflow I keep reading and throw away the rest. An overlong line shows up as the exception with code 10022, and I treat that as more data to skip rather than a dead socket. The terminator then ends the read with false, and what was already appended stays in out. Draining cannot go on forever against a server that never ends its reply, so I cap the total at kPop3MaxDrain, 64 MiB. Past that cap, or on any other receive error, the read fails at once.

Callers need to know whether the session is still usable, so I add an optional bool* broken, defaulting to nullptr so existing call sites still compile. It is set when the connection itself failed or the drain passed kPop3MaxDrain. Those callers still need a look to decide whether to keep going or drop the connection on false. Tests should pin down these cases:
- an oversized message, followed by another command that gets its own correct reply;
- a single line longer than 4096 bytes;
- broken staying false on size overflow but true on a dropped connection.